The benchmark that checks the cycle analyzer against its speed goals judges only wall time and total process CPU. On a shared or busy machine, wall time also counts the time spent waiting for a core, so the one-second goal for analysing an opened recording and the two-microsecond goal per live block can be reported as missed when the analysis itself is fast enough. The report should also state how much CPU the analysing thread and the reading thread each used, and judge the goals on that as well. Then a loaded host does not produce false misses.

Today the benchmark measures the opened-recording case with a QElapsedTimer-style `timer` for wall time and `cpuSeconds()` for CPU. `cpuSeconds()` comes from cputime.h and, going by how it is used, is probably process-wide. `feed(channels, &control)` reads on a second thread, so `used` is the sum over both threads. The only verdict is `wall <= 1`. The live case times each `feed(block)` with the timer alone, and it judges the mean and the median against 2 us. On a machine where other jobs compete for cores, wall time includes scheduling delay, and a process-wide CPU sum cannot tell whether either thread alone would fit in the budget.

The measure I want is the CPU time of the calling thread. On Unix, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. I'll wrap it in a small helper in the anonymous namespace, and on other platforms it falls back to `cpuSeconds()`. The fallback is cruder but keeps the build portable, and `<ctime>` has to be included. I'm keeping the existing wall-time lines and their verdicts. The new figures go beside them as an extra line, because the wall number is still what a user feels on a free machine.

For the opened recording, I read thread CPU before and after `feed`. That covers the analysing thread only. The reading thread's share I take as `used - analysing`, which is fair if nothing else in the process burns CPU during the feed. On two free cores the run would take roughly the larger of the two, so I print `std::max(analysing, used - analysing)` and judge that against 1 s. This assumes `cpuSeconds()` really is the process total. If it isn't, the subtraction is meaningless, so I should check cputime.h. The fallback also breaks this on non-Unix: there `analysing` equals the process CPU and the reading share comes out near zero. That breaks the printed split, though the verdict then judges the whole process CPU, which errs on the pessimistic side. `std::max` needs `<algorithm>`, which is probably already pulled in because `std::min<qsizetype>` is used, but I should make sure.

For the live case I add up the thread CPU per block into `cpuUs` and print the mean per block against the 2 us goal. Per-block thread CPU is close to the clock's resolution and the cost of the `clock_gettime` calls themselves, so a median or p99 of it would be noisy. The sum over up to 36000 blocks averages that out. The two clock readings fall inside the measured span, and I say so in the output text, so the figure is slightly pessimistic, which is the right direction for a goal check. I start thread CPU before `timer.start()` so the wall figure does not absorb the extra call.

For verification, on a quiet machine the thread-CPU figures should track the wall figures closely, and under deliberate load they should stay put while wall time grows. The reading and analysing shares should add up to `used` by construction. The new verdict strings must use the same "met"/"MISSED" words as the existing lines, so anything that scans the output keeps working.